The movie-file tests only read AVI files exactly as our own muxer writes them. Other writers lay files out differently, with audio interleaved. GStreamer's avimux uses different chunk names and index flags, some writers pad each chunk with JUNK to a 2,048-byte boundary, some group each frame with its audio in a 'LIST rec ', and some count idx1 offsets from the first chunk. We want the reader checked against these layouts so that real-world files keep decoding correctly.

Every entry in the ReadsFramesInAnyOrder case table describes a file that our muxer wrote directly, sometimes with damage. The test helper can now rebuild the movi list and idx1 after muxing, as the shape asks. It renames picture chunks to 'db' and rewrites the flags the way avimux does. It can insert JUNK chunks so that each chunk ends on a pad_to boundary, open a 'LIST rec ' before each picture, and it probably shifts index offsets by index_shift. The lists before movi stay as they are. That puts four new layouts within reach, so I add one case for each and keep them separate. If a case fails, the name then says which layout the reader mishandles.

Each case carries 768 of audio and numbered frames, so the test sees interleaved sound chunks and can tell the pictures apart. I use MJPEG for avimux. I use MPEG-4 for padding, rec lists and the shifted index, with an index_shift of -4. With that shift, an offset measured from the first chunk lands four bytes short of the movi-relative value. The test should show that every frame decodes in any order within tolerance 12 and that nothing is reported lost.